The tag editor and the queue drift apart. When a rename in the queue gives the editor's row a different file, bringing the editor back still shows and saves the old path. When rows are removed while the editor is hidden, it can return on the wrong row instead of closing. A save that fails on a read-only file leaves that file writable. Stepping with Prev and Next can leave the current row scrolled out of view. A plain click in the queue should select only that row and move the editor to it. The editor must always work on the file it displays.

Today, OnSave gives a read-only file its owner's write bit before it writes the tag, and nothing takes that bit away again. The comment says the bit is not put back, and for a save that succeeds that is what we want. When WriteTag returns 0, though, the user sees the "Can't save to the file" warning and the file keeps a mode it did not have before. I want to remember whether the chmod actually succeeded and, on failure, restore the mode read by the original stat. If stat fails, as it does for a file deleted while shown, there is nothing to restore. The test should make the too-short file 0444 before the failing save loop and check afterwards that it is still 0444. The stat struct then has to be declared earlier in the test so the later read-only check can reuse it.

The harder part is renames done in place in the queue. The editor holds m_path and m_row. If the user renames a.mp3 to tmp.mp3, then b.mp3 to a.mp3, then tmp.mp3 to b.mp3, row 0 now points at b.mp3, which holds A's content. The editor's m_path is stale. I have two options: update the editor on every rename, or have the editor re-check its row whenever it comes back. The queue batches probably already close or hide the editor while they run, so I'll add a ShowAgain path used on restore. It returns early unless m_isOpen is 1. It calls OnCloseEditor if m_row is out of range. If the row's path differs from m_path it reloads with ShowTag, and otherwise it keeps whatever the user typed. Reloading only on a real change matters, because an unconditional ShowTag would throw away edits.

For the test, I'll drive the list control's own label editing with EditLabel, SetValue and EndEditLabel, rather than faking a wxEVT_LIST_END_LABEL_EDIT event. That way the real end-of-edit path runs. I'll restore the window by sending a wxIconizeEvent with iconized set to false. After the three renames the editor should be hidden. After restore, the path field should read b and the title should still read "A". A save with a GtestModalHook that expects no dialog must then write TAGA2 into b and leave a holding B's bytes, and row 0's path must stay b.

Second, rows removed under a hidden editor. With c queued, the editor opened on row 1, c renamed to d.mp3 and row 0 removed, the editor's row now belongs to a different file. The editor must not come back after the restore: it stays hidden and m_isOpen is 0. The rename itself must still have happened, so d.mp3 exists. I still need to check exactly where the removal closes the editor. Either RemoveSelected or the restore check could do it, and the test pins down only the outcome.

Prev and Next also need to scroll the list. I'll append enough rows (up to f59) that row 59 is off screen, set m_row to 0 and call OnPrev. That wraps to the last row, and the test checks that GetTopItem plus GetCountPerPage reaches 60. Before that, a left click on row 1 through the list control's real event path should leave exactly one selected row, row 1, and move m_row to 1. This guards against a click adding to an older selection.

The test file needs wx/listctrl.h for wxListCtrl. The click helpers presumably exist in the shared test support; I'll confirm that before relying on them.